On the PostgreSQL backend, result column names do not match what SQL Server users expect. An alias such as `ProjectName as PName` followed by `order by pname` breaks, because the label keeps its written case while the ORDER BY reference is folded. Plain column references and `select *` come back lowercased rather than as the table was created. `CAST(x AS type)` inside a select list is also mishandled. Aliases should be usable in any case in ORDER BY and GROUP BY. Result labels should show aliases as written and columns as created, matching the SQLite backend.

Today, when emitting a select list for PostgreSQL, emitWord treats any `AS` followed by a word as a label. It writes that label through quoteIdent with the SQLite dialect, so the label is quoted with its original case. Every other reference to the same name, in ORDER BY or GROUP BY, goes through the PostgreSQL path and gets folded to lowercase. PostgreSQL therefore sees `"PName"` in the select list and `pname` in ORDER BY as different identifiers. The same branch also fires inside `CAST(expr AS varchar)`, where the word after AS is a type and must not be quoted as a label.

The fix I want is to fold labels consistently and restore the spelling on the way out. In emitWord the label is quoted with dialect_, so it folds like any other reference. Quoting stays so that a keyword can still serve as a label. I skip the branch when insideCast(i) finds that the nearest unmatched "(" before the token follows CAST or TRY_CAST. Folding needs to match PostgreSQL's own folding of unquoted identifiers, which is ASCII-only, so quoteIdent stops using QString::toLower and uses a foldName helper that only maps A–Z. Using toLower would fold non-ASCII letters that PostgreSQL leaves alone.

Restoring names needs a map from folded label to display spelling, kept on the plan as plan_->labels. collectLabels fills it in priority order. Aliases in top-level select lists come first, then columns of referenced tables whose created spelling differs from the stored name, then aliases from nested select lists. Only the first entry for a key is kept, so outer aliases win. selectListLabels walks past DISTINCT, ALL and TOP (with or without parentheses). It stops the list at a closing paren, `;`, or a clause word other than AS, AND or OR, then splits on commas. An item counts as aliased only when its last token is a word or quoted identifier and the token before it is AS, a name, a literal or ")". That rules out bare column references, which should surface under their created name, and trailing END or NULL. Bracketed aliases like `[Project Id]` should arrive as quoted identifiers and go through the same path.

Knowing created names means the DDL path has to record them. buildCreateTable now sets createsTable, the folded target table and the written tableName, and collects the written column names, skipping constraint clauses. buildAlter's ADD path collects column names too. The backend probably uses these to fill in the `created` fields that collectLabels compares against. The SQLite backend just sets created equal to name. I also treat COMMENT as DDL so it is not cached. How the backend applies plan_->labels to field names still needs a look on its side.

Edge cases I am watching: ORDER BY an alias in a different case than written, GROUP BY an alias, bracketed aliases with spaces, and a join combining an alias with `*` where both tables share a column name. Catalog queries against sys.tables, sys.columns and sysobjects should return names as created even when filtered in another case.

Tests should pin the labels and the first-column values together. Cases should cover `select *` and mixed-case column references returning created names, and aliases returning their written spelling while ordered by another case. They should also cover group-by on an alias, a bracketed alias ordered descending, a joined star with an alias, and columns added by ALTER keeping their written case. A CAST inside a select list should no longer be treated as a label.